When a large picture is mapped and compressed on a helper thread, the whole LZW code stream for the frame accumulates in one growing buffer. As it grows it gets copied again and again, which wastes time and memory on big images. The compressed codes should be held without those repeated copies. The written GIF must stay byte-for-byte the same.

Right now the helper thread in WriteMappedGif adds every row to a single LzwEncoder. GifEncoder::AddFrame then takes that encoder and hands Data() and Size() to PutBlocks in one call with the last flag set. The encoder's buffer is one contiguous stream, so each time it grows, everything written so far is copied. I want the compressor to cut the stream into pieces as it goes: take the bytes out of the encoder and call Consume on it. The frame writer then loops over the pieces. I am not reserving a huge buffer up front, because the final size isn't known ahead of time.

The catch is sub-blocks. PutBlocks probably writes only whole 255-byte sub-blocks unless it is told this is the last piece, so every piece except the final one has to be a multiple of 255. That means the caller cuts at Size() minus Size() % 255. I will check PutBlocks' return value against the piece size and throw a ConvertError if they differ, so a badly cut piece fails loudly instead of silently dropping bytes. The header and WriteGif need to take the new type and stop including lzw_encoder.h. A test should use an interlaced picture big enough to produce several pieces and confirm the output bytes are unchanged.